In the console test that runs every command and checks it is audited, a failing command produces two separate failures: one for the non-zero exit code and one for the empty output. This doubles the noise for a single fault. The two should be reported together as one failure that names the command and its error text.

Today the loop in EveryCommandChangesWhatItSaysAndIsAudited runs each line and then checks two things separately. It expects r.code to be 0, with the line and r.err in the message. It then expects r.out to be non-empty, with only the line in the message. A command that fails usually exits non-zero with nothing on stdout, so the same fault is reported twice, and the second report leaves out the stderr text that would explain it. I want to join the two into one EXPECT_TRUE on r.code == 0 && !r.out.isEmpty() and always print the line and r.err.

I keep it as EXPECT rather than ASSERT so the loop still moves on through the state and audit checks for the other commands. Other tests are being tidied in the same way, so the style should match. The state check and the audit-row check stay exactly as they are. The combined check still fails if a command exits with code 0 but prints nothing, and its message now carries the stderr text as well.